Caption-button actions are bare integers (0, 1, 2, 3, 7, 8, 9, 11, 12, 22, 23, 60, 61, 62) scattered across the frame skinner, skin loader, checker and visibility code. This makes each switch hard to read and easy to get wrong. The values should be named in one place. The "is this the window-icon button" test is copied in many files and should be defined once.

Right now `TDataSkinSysButton::Action` is an int that each consumer compares against literals. `SysBtnAction` switches on 0, 1/22, 2/23, 3/11/12, 7/60, 8/61 and 9/62. `SysButtonVisible` and `Condition` test 0, 1, 2, 3, 11 and 12. The pair "3 or 11" means "draw the window's own icon", and it is repeated in drawing, the face renderer, the double-click handler, skin reading, `InitSkinData` and the checker's `IconButton`. Nothing says what the numbers mean, and the 22/23/60–62 duplicates look arbitrary.

I'll put an `int`-based enum beside the button class in the header. Its comment will explain the paired values, that other non-negative numbers are posted as WM_SKIN_BUTTON, and that negative ones are never hit-tested. I'll also add an inline helper for the icon test. I'm keeping `Action` as an int rather than changing the field's type, because skins can carry arbitrary values and the `default` branches and the `Action < 0` check depend on that. The numeric values must stay identical, since they come from skin files. Behaviour should not change, so tests should confirm that every action maps to the same command as before and that icon buttons still have their bitmap cleared on load.